The address page of the book window cannot take part in editing an entry yet. The edit mode cannot tell which of its fields are visible, cannot put the focus on one of them, and cannot learn when the user types into a field. The stored panel widths should also describe the whole name panel (title plus first name), not the initials panel alone.

Right now the address page header exposes TitleWidth, InitialsWidth and SetPanelWidths(title, initials). It has no way to report field visibility or to hand out the control for a focus target. The others page is getting ReadVisibility, FocusWidget and a Typed signal built on TFieldVisibility and TFocusField from core/book_window/edit_mode.h. The address page needs the same interface so the edit mode can treat every page alike. That means including that header, declaring ReadVisibility and FocusWidget, and adding a Typed(QWidget*) signal.

For the line edits I connect to textEdited, because it does not fire on programmatic setText, so filling the page never counts as typing. The freeform address is a QPlainTextEdit, which only has textChanged, and that also fires on setPlainText. So I add a settingText_ flag that is set around the fill in ShowAddress, and the signal is suppressed while it is set.

InitialsWidth becomes NamePanelWidth, the sum of the first two splitter sizes. SetPanelWidths derives the initials width from it, with a minimum of 4 for each panel. Callers using the old name need updating. A test should check that filling the page emits no Typed signal, that an edit does emit it, and that the widths round-trip.